Two checks both read the options that `ssh -G` prints and both give up a running ssh session, but each does so in its own copy of the code, and the copies disagree. The host key check keeps a keyword's first value untrimmed, while the entry check trims values but keeps the last one a keyword is printed with. Both should read ssh's output the same way, trimmed and first value wins, and abandon a session the same way. Future fixes should then land in one place.

HostKeyCheck::readConfiguration splits the `ssh -G` output into lines, skips any line whose first space is at position 0 or missing, and keeps a keyword's first value, but leaves the value untrimmed. The resolved() helper in the entry check trims each value, but it overwrites, so the last printing wins, and it only skips lines with no space at all. HostKeyCheck::endRun and EntryCheck::endRuns also carry the same teardown: release the process, disconnect it, delete it at once if it is not running, and otherwise delete it on finished and call endSession. The comment about not blocking the window appears in only one copy.

I plan one parser next to the ssh value helpers, keyed by QByteArray since keywords are ASCII and lower case. It will require a space after at least one character, keep the first value, and trim it. First wins matters for repeated keywords such as IdentityFile. It also matches how ssh itself treats options. For hostname, user, port and proxyjump it should make no difference, since ssh prints each of them once. The teardown becomes an inline free function beside SessionProcess that takes the unique_ptr by value. It calls disconnect() with no argument, because a free function has no `this`. That drops every connection from the process's signals, not only the caller's. Both callers own the process, so nothing else should be listening, but that still needs a look.

Tests should cover the parser: a repeated keyword gives its first value, values lose trailing whitespace such as a carriage return, and lines without a keyword before a space are skipped. Empty output should give an empty map.